The expand/collapse benchmark runs its three sizes (10k, 100k and 1M rows) as one harness step, and each size mixes our own timing with the peer comparison in a single long function. That means a single size cannot be run or reported on its own. It also makes the peer part hard to read or change without touching our own measurement. I want each size to be its own step in the harness run, and the peer comparison kept apart from our measurement. The printed output should stay as it is, including the blank lines between sizes.

Right now `expandCollapse(rows)` does everything for one size. It builds a ten-root tree, binds it, and times a floor pass that counts visible rows. It then takes the best of three collapse/expand cycles on the first top-level node through `TreeExpandedRole`, prints three lines and frees the tree. After that it runs the peers through a local `reportPeer` lambda and the `#if` blocks that print "peer not built" when a peer is missing. A wrapper, `expandCollapseAtSizes`, loops over 10000 and 100000 with a printf of "\n" after each, then calls the 1,000,000 case. `main` passes that wrapper to `harness.run` as a single entry, so to the harness all three sizes are one opaque step.

I want the harness to see each size as its own step. I expect that makes a single size easier to run or time on its own, though how `BenchHarness::run` treats its entries still needs a look. The blank lines the wrapper printed by hand can then come from the "\n" separator that `harness.run` already takes. Between 10k and 100k, and between 100k and 1M, that gives the same blank line as before. After the 1M case the harness separator applies, as it did before. So the output should not change.

I'm also pulling the peer half into its own function that takes `rows`, `collapseMs` and `expandMs`. The peer lambda only needs our two times for its ratios and the size label, and it can rebuild that label from `rows`. This leaves `expandCollapse` as a plain measure-and-print of our model, ending with a call to the peer comparison. I keep the order the same: our tree is freed before any peer runs, as it is now, so the peers don't share memory with our million-row tree.

I considered keeping the wrapper and just splitting the function. That leaves the harness with one step, which is the part I want to fix. Writing three named wrappers for the sizes would also work, but three small lambdas in the `main` list keep each size visible where the run order is defined. Those lambdas capture nothing. Whether they fit the entry type `harness.run` expects, plain function pointer or something like `std::function`, is worth checking when I build.

The new comment on the peer function says a peer that missed the cap is not tried at larger sizes. Every size now arrives as a separate call from a separate harness step, so whatever records a missed cap has to live outside a single call, probably static or file-level state. I need to confirm that inside the peer code, including the branch where a peer isn't built. If it turns out to be per-call, the skip silently stops working and a slow peer would be run at 1M.

To check the result, I'd compare the full benchmark output before and after. It should have the same lines in the same order, with the same blank lines between sizes and the same "peer not built" text where a peer is missing. The peer ratios should still use our collapse and expand times for the matching size. I'd also confirm that a peer which misses the cap at 10k or 100k is reported as skipped at the larger sizes rather than run again.